ShowHelpScreen fills text page 0 from a help file one character at a time, with a separate fgetc call for every cell. It should load the screen in a single block read and keep the same result: FFh in every cell past the end of a short file, and a long file read only as far as the screen reaches.

Today ShowHelpScreen loops over all kTextMemorySize cells. It calls std::fgetc for each one and stores 0xFF whenever the result is EOF. The behaviour is correct, but it is a character-at-a-time read into what is a flat byte buffer. The loop also hides the intent, which is simply "copy the file, pad the rest". I'd rather do one std::fread of up to kTextMemorySize bytes straight into TextMemory(), then std::memset the remaining kTextMemorySize - got bytes to 0xFF.

Edge cases: an empty file gives got == 0, so the whole page is filled with FFh. A file exactly the screen size gives a zero-length memset. A longer file stops at kTextMemorySize, so nothing overflows. A read error partway through probably leaves got short, and the tail is padded the same way as at EOF. I need to check that <cstring> is available for memset. The comment should drop "cell after cell", since that no longer describes the read. A test could open a short help file and check that the cells past its end hold FFh, and that a file longer than the screen fills the whole page.